The settings file and saved pictures are written by two separate routines that behave differently. Settings go through a temp file and a rename. Picture saves write straight into the target path and delete it if anything fails, so a failed save can destroy a picture that was already there. Both kinds of file should be written the same way: either the whole new file lands or the old one is left untouched.

Right now WriteAtomically builds a temp name from the path, the process id and ".tmp". It creates that file with CreateFileW, does a single WriteFile and FlushFileBuffers, then renames it over the target with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH, deleting the temp on any failure. Win32FileWriter::WriteFile does none of that. It opens the target with CREATE_ALWAYS, so an existing picture is truncated before a byte is produced. It streams through its own HandleSink, and on failure it deletes the path. So an error costs the user the old file as well as the new one. Also, the single WriteFile here casts the size to DWORD, which would make the write fail for very large buffers. The chunked sink in the picture path handles that.

Rather than copying the temp-and-rename logic into the picture writer, I'm putting one WriteFileAtomically(path, produce) in a shared atomic_file_win32 header. It takes a ByteSink producer, so the settings writer just wraps its string as a single Write of a uint8_t span. ByteSink moves to its own header so both sides can include it. Tests should pin down three things. A failing producer or failing rename leaves the original file intact and no temp file behind. A successful write replaces the content fully. An exception thrown by the producer still counts as failure, which is probably handled inside the new helper, but that needs checking.